The benchmarks still drive the conversion through one shared mutable state record. Today they fill in the week and header flag by hand, call the framing loop with a bare sink, and run the phase-rollover fix against that same record. The conversion code now splits into a measurement stage with its own rollover tracking and an observation writer, and the monolithic state goes away. The framing and channel-decoding benchmarks need to keep building and keep measuring the same work through the conversion's current entry points.

Right now the framing benchmark makes a null sink, and on every iteration it builds a ConversionState with week 1356 and headerPending set to logicalFalse. It then hands that state to frameMessages and keeps the state's message counts alive. The channel benchmark keeps a ConversionState only so that CROFIX can change the decoded carrier phase in place. Both depend on common/conversion_state.hpp and run/framing.hpp. Under the new layout, convertMessages in run/conversion.hpp walks the log with a MeasurementStage, an ObservationWriter and a MessageCounts. So the benchmark has to be rebuilt on those pieces rather than patched.

For frameLog, I build the writer once, outside the loop, from a NullSink's sink. Writing is not what this benchmark measures, and it should cost nothing per iteration. Each iteration still gets a fresh LogReader and a fresh MeasurementStage(1356), so every pass starts from the same week and an empty rollover history, as the old fresh state did. The header flag setup has no counterpart here. The header is probably the writer's or runConversion's job now and no longer the framing loop's, so it stays out of the timed region. That also means the measured work no longer includes any header concern, which matches the old intent of forcing it off. DoNotOptimize moves to the counts object.

For BM_DecodeChannel, a PhaseRollover replaces the state. Its CROFIX method returns the repaired phase and I assign it back to channel.carrierPhase, keeping the same per-channel work in the loop. Item and byte throughput reporting stays as it is. Nothing new needs testing. The benchmarks just have to compile and run over the generated log. The Do23 unit tests are being reworked alongside to check stage state through weeks() and rollover() directly.